The command-line tool (mirelda-crv) still draws its chart and sheet through the chart window's widgets, so it has to start a full widget application even offscreen. Charting should go through a painting layer that needs no widgets, so the command line no longer depends on the widget stack.

Right now main() starts a QApplication on the offscreen platform for the Chart and Report actions. The sheet builds an FrmChart, resizes it with Form_Resize, adds references and marks to it, and paints it through PaintImage. It scales by the widget's logicalDpiX and sizes by its size(). That pulls QtWidgets and a real window object into a tool that only wants pixels on paper. Once the sheet lays out and paints from chart content alone, nothing in the command line needs widgets. So QGuiApplication is enough: it still gives fonts and a paint device on offscreen, and it drops the QApplication include. I keep the QCoreApplication path for the other actions and keep the offscreen platform variable.

The size now comes from the window constant, and the scale from a fixed 96 dpi instead of the widget's logical dpi. Output therefore no longer depends on the machine's screen settings. A test should check that chart and report run with no display and produce a chart block at the expected height. It should also confirm that no widget code is linked into this binary; the build files probably need a look for that.